The search-window benchmark drifts from the program it measures. It does not start the application the way the program does, so timings come from a differently configured application. It fills the main table through the list's item-by-item API, which the program never uses on lstMain once it is loaded. It repeats the record layout as bare column offsets and type codes, kept apart from the program's record definitions. Its header still speaks of the lists' queued settling. I want the benchmark to set up, fill and check the windows as the program does, so its numbers and checks keep meaning something.

Today `main` falls back to the offscreen platform, builds a `QApplication`, and goes straight to argument parsing and the benchmarks. The program's own start does more set-up than that, and the GUI tests now get it through their shared main. So the benchmark probably measures a window whose application is configured differently from a user's. The fix is to call `forms::SetUpApplication()` right after the `QApplication` exists, as the tests' main does. It has to come after construction, because it configures an application object that must already be there.

`install` fills the table by calling `lstMain.Clear()` and then `AddItem` once for each of up to 32,767 rows. That goes through the control's own API on every call. The program never changes lstMain that way once it is loaded, so the benchmark drives a path the product does not take, and a slow one at these sizes. I would rather replace the data underneath the view in one step: take the `QListView` behind `frmMain->lstMain.widget()` and call `setStringList(t.rows)` on its `QStringListModel`. The two `static_cast`s assume the list is a `QListView` with a `QStringListModel`. I still need to check that the ListBox control really builds it that way, because a wrong guess here fails silently rather than with a clear error. `installed` and the early return for the same table stay as they are, and `frmSearch` is still unloaded first.

The checks read the record layout by hand. `expectedEntries` has its own array of eight type codes, compares `row.mid(120, 3)` against it, and pulls the four brand columns at 11, 31, 51 and 71, each 20 wide. It builds each entry as the value, padding to 80 characters, then the row number. `boxesShow` repeats the same offsets, plus `row.left(10)` and `row.mid(90, 30)`. The program already has a records module, which the tests have begun to use. It defines each field (`Type`, `Prod`, `DevName`, `Tevra`, `Dunel`, `Brevikant`, `Ostrum`), the `TypeCodes`, the four `Brands` in list order, and how an entry is composed through `records::entry`. Using those means the benchmark checks against the same definitions the window uses, instead of a copy that could silently disagree.

The edge cases are the ones the old code handled. Blank values still make no entry, via `IsBlank`. Categories 0 to 7 fill lists 1 to 4 only for rows of that type code. Categories 8 and 9 fill only list 0, from `Prod` or `DevName`. The loop `list = 1..4` indexing `Brands[list - 1]` must line up with the old column order Tevra, Dunel, Brevikant, Ostrum. I need to confirm `records::entry` pads to the same 80 characters and `records::field` returns the full fixed-width value, not a trimmed one. Otherwise every comparison against the window's lists would fail. The group box still goes through `GroupName` of the type field.

The header comment must change too. It says the measurement ends once the lists' queued settling has run. As I understand the lists now, they settle their entries before they are first drawn, so by the first Paint the entries are already sorted. I will say that, and keep the rest of the description of where the measurement ends.

Because the benchmark fails loudly on a wrong check, a short run with `--no-summary` is the test. On the shipped table and on a synthetic one, the expected entries for every category must equal what the window shows after load, and after a pick `boxesShow` must hold for the picked row. If the model cast or the records helpers are wrong, those checks are what catch it.